Searching a large text window by window always reads from the start of each megabyte-sized stretch, even when the search begins deep inside it. The text before the starting point is fetched and copied for nothing. Only the needed part should be read, and matches, including the check of the preceding character, must stay correct.

When `next` enters a new stretch, it sets `windowStart_` to two characters before the stretch boundary. It then reads from there through `stretchEnd` plus the needle length plus two. If `from` lands far into the stretch, for example at the first call, at a search started from a cursor, or after a long jump past a previous match, most of that read sits before `from` and is never looked at. That costs a copy and memory for up to a whole window. I plan to start the window two characters before `from` itself, still clamped at zero. The two-character margin keeps the preceding character available, probably so a surrogate pair before `from` can still be read, as it is now at the stretch edge. The end of the read stays where it is.

This only holds if `from` never moves backward between calls. Within a stretch, the window is reused while `offset = from - windowStart_` must stay non-negative. I am writing that invariant into the comment, and callers still need a check that they keep it. Tests should cover a search that starts mid-stretch, a match right after `from` where the `before` character matters, a start below two, and matches spread across several stretches in a row.